The ruler's magnifier and colour-sampling logic can't be unit-tested. The decisions behind it sit inside GDI calls in the window class, so checking them needs a live screen and window. These decisions include when the magnifier redraws, whether the cached capture bitmap is big enough, where the inverted hot spot goes, how a captured pixel is read back, the zoom label's text and colour, and the web-safe palette and snapping rule. I want each of them checkable on its own, with no device context. The window's visible behaviour must stay exactly the same, so that regressions in colour picking are caught by tests.

Today the window code makes each decision inline, right next to the GDI call it drives. DrawZoomLabel reads the pixel under the label's corner. It picks white text only when that pixel is exactly black and black text otherwise. It then formats "%d%%" with snprintf, clamping the length to the buffer and skipping the draw when the count is not positive. MagnifierCaptureDC reuses the cached DC when the stored bitmap is at least as wide and as tall as the request. DrawMagnifierAt bails out unless it is forced or the point has moved. It inverts the capture pixel at p minus the capture origin when the capture rect contains p. CapturedScreenPixel returns CLR_INVALID in three cases: there is no capture DC, the point differs from the captured one, or the point falls outside m_rcCaptured per PtInRect. Otherwise it un-inverts the pixel while letting CLR_INVALID through. SnapSampledColor leaves a colour alone when it is CLR_INVALID or when CN_WEB_SAFE is off. CreateWebSafePalette builds 256 entries: entry r*36+g*6+b holds 51r, 51g, 51b, and the trailing 40 stay black.

None of this needs a window; it is just tangled with HDCs. So I'll pull each rule into a plain function over the project's Rect, Point and Size types and leave the window methods as thin glue. The magnifier rules go into a capture header: ZoomLabelColor, FormatZoomLabel, CaptureBitmapFits, ShouldRedrawMagnifier, HotSpotInCapture, CapturedPixelOffset and RestoreCapturedPixel. The colour rules go into a sampled-colour header: SnapsSampledColor, WebSafePaletteColor and kWebSafePaletteSize. I could mock GDI instead, but that is a lot of scaffolding for rules that are pure arithmetic. Leaving the palette loop in place and testing only the snapping would leave the index layout unchecked.

The edge cases are where fidelity matters. CLR_INVALID is all ones, so the restore must check for it before masking, or an off-display point turns into black. The label colour must keep treating an unreadable pixel as "not black". The containment test has to stay half-open on the right and bottom edges, as PtInRect is. CapturedPixelOffset replaces PtInRect, and HotSpotInCapture reuses Rect::Contains, so I need to confirm that Contains excludes right and bottom. Otherwise the hot spot and the read-back disagree on the edge pixel. The offset is now computed before the DC check; that only reorders work and keeps the result. FormatZoomLabel should return 0 on a formatting failure and a clamped length otherwise, so the caller can draw only on a non-zero count.

The palette helper should return the same 51-step channels for indices below 216 and black for the rest, with red as the major index. Then the loop over kWebSafePaletteSize fills PALETTEENTRY from GetRValue, GetGValue and GetBValue. This keeps the layout identical to the nested loop's.

Alongside this, the removed constants and the color_flags include probably move into the new sampled-colour code. The new sources need adding to the build, and `<cstdio>` goes because the formatting leaves this file. `<optional>` comes in for the hot-spot and offset results. I should check whether any other caller used kPaletteSize or kWebSafeLevels.

Tests should cover several points. The label is white on black and black on any other colour, including an invalid pixel, and formats as "100%". Bitmap fit compares both dimensions with at-least. A redraw happens when forced or when the point has moved, and not otherwise. The hot spot has the right offset inside the capture and none at or beyond the right/bottom edge. The captured-pixel offset is absent when the point differs from the captured one. The restore inverts the low 24 bits and passes CLR_INVALID through. Palette entries 0, 215 and 216 through 255 have the expected values. Snapping happens only with the web-safe flag set and a valid colour.